This header doesn't match the project's formatting conventions. Access specifiers in IMessageReceiver sit flush with the class keyword. The BringToFront helper is crammed onto a single line. The file should be reformatted to match the configured style, so that automated format checks pass and diffs stay clean.

The header declares IMessageReceiver with its public and protected labels at column zero. Just below it sits BringToFront, a one-line inline wrapper that forwards to SetForegroundWindow. The project's formatter probably wants access modifiers indented by two spaces and short function bodies expanded onto their own lines with braces on separate lines. This file simply doesn't match that style. The fix is purely cosmetic: indent the labels and expand the inline wrapper. The wrapper keeps returning SetForegroundWindow(handle) unchanged, and the declarations, the defaulted protected destructor and the pure virtual WndProc stay exactly as they are.

I'm not touching behaviour, signatures or comments, so nothing downstream needs to change and no new test is meaningful. The only thing worth checking is that running the formatter over this file afterwards yields no further changes. Other headers in the project probably need the same treatment, which is worth a look, but I'm keeping this edit to the two spots that deviate here.